The graph window class carries a long list of slot and series members: growing the slot arrays, adding and releasing series, looking up a slot's series or axis, masking, the shown count, moving to front, resetting an axis and the X axis mode. Most of them only read or set plot state, so the window's public surface is wide and overlaps with what the plot state already offers. We want that surface slimmed down. Read-only lookups should come from the plot state, and the few operations that really need the window should sit in one narrower place. Derived windows and tests must keep behaving exactly as before.

CGraphWnd today exposes GetSeries, GetSeriesAxis, AddSeries, SetSlotCount and nine more under its "slots and series" section. It also re-exports kSlotGrowth from PlotState. The derived pane window calls GetSeries(slot) or GetSeries(-1) in several places: when applying display settings across every slot, on a text tool click, after a paint, when reporting unsaved annotations, and when picking a slot icon. It calls GetSeries(-1) again when applying transducer settings, and GetSeriesAxis(-1) when setting the active axis range. Each call goes through the window, although what it wants is just plot state. The window already hands out Plot(), and this code uses Plot().SlotCount(), Plot().StyleOf(slot) and Plot().extent beside these calls. So the lookups are duplicated entry points, not real window behaviour.

My plan is to strip the slot block from CGraphWnd. Operations that do need the window, such as adding a series, resetting axes, the shown count and the X axis mode, move into a GraphSlots object reachable through Slots(). CGraphWnd privately implements an ISlotsWindow interface so that object can call back into it. That mirrors how zooming already works through Zoom() and the private IZoomedWindow base. The alternative is to keep thin forwarding methods on CGraphWnd, but that only preserves the wide surface this work is meant to shrink. Callers would also keep mixing Plot() calls with window calls for the same data.

In this file the work is mechanical. Every GetSeries(...) becomes Plot().GetSeries(...), and GetSeriesAxis(-1) becomes Plot().GetSeriesAxis(-1). The meaning of the slot argument must not shift: -1 still means the active slot, and an empty slot still gives null. The existing null checks, such as `if (!series) continue;` and the `shell && ...` guard, stay as they are. I should confirm that Plot() is callable from the const GetSlotIconIndex and that its GetSeries is const-qualified, since the file already calls Plot().SlotCount() from there.

Other places need the same treatment. The data graph window uses GetSeries and GetSeriesAxis in its cursor, rescale, annotation and channel lookups, and its InstallSeries wraps AddSeries, which becomes Slots().AddSeries. Several test files reach through Graph() or GraphWindow() to GetSeries(-1) and GetSeriesAxis(-1), so they switch to Plot(). Anything still using CGraphWnd::kSlotGrowth needs a look and should move to PlotState::kSlotGrowth. The header has to include GraphSlots.h.

Tests should pin down that behaviour is unchanged. The active-series lookups in the scaling, units-limits and logger-parameter command tests must still resolve the same series and axis. Manual scaling must still show the low/high range on the axis. The zoom and popup traces must still match. Adding a series through InstallSeries must still return the same 0/1/2 placement codes.